The bar chart misbehaves when the tick spacing is extremely small relative to label width, such as with a tiny axis step. Working out how many tick labels to skip can then produce a meaningless interval. Labelling should stay sensible for any axis or size.

In layoutBarChart, when there are at least two ticks, I take the spacing between the first two and set every to ceil((widestTick + gap) / spacing), clamped to at least 1. A non-positive spacing makes every equal to the tick count. The problem is the cast. When spacing is positive but tiny, as with a step of 1e-9, the quotient is far beyond int's range. Converting it to int is undefined, so every can come out as garbage and k % every then labels the wrong ticks.

I keep the ratio as a double and treat non-positive spacing as HUGE_VAL. If the needed interval reaches the tick count, I cap every at that count, so only the first tick gets a label, just as the old non-positive branch did. Below that cap the value fits safely in an int, and max(1, ...) still applies. Clamping in double before the cast is simpler than special-casing each bad spacing, and capping at the tick count never changes which ticks are labelled.

A data-driven test should run paint and layout over degenerate inputs: zero and tiny rects, a thin strip, a tiny step, an empty axis and a reversed axis, plus a NaN bar. It should check that there is one bar rect per bar, that no bar width is negative, and that tickLabelled has the same size as tickX. Those other cases probably touch code elsewhere that still needs a look.